The test helper that reads a FIFO while diagonix writes into it can hang or give flaky results. If finish() runs before the reader thread has opened the FIFO, nothing is left to end the reader's wait, so the join never returns. Whether diagonix finds a reader on the FIFO also depends on thread timing. Reading a FIFO target should behave the same on every run, and finish() should always return what came through, whether or not diagonix ever opened the FIFO.

Today FifoReader's thread opens the path with a blocking O_RDONLY and only then sets opened_. If opened_ is still false, finish() opens the FIFO for writing with O_NONBLOCK and closes it again, so a blocked reader gets an end. That has a gap. If the thread has not reached its open() yet, the nonblocking write open fails because no reader exists, and nothing is closed. The thread then blocks in open() for ever and join() hangs. Until the thread has opened the FIFO, a writer also sees no reader at all, so what diagonix meets depends on scheduling.

I want both ends opened in the constructor, before the thread starts. The read end is opened with O_NONBLOCK so it succeeds without a writer. Then a write end, held_, is opened normally, which succeeds at once because a reader now exists. The thread clears O_NONBLOCK with fcntl and reads until end of file. That end cannot come early: while held_ is open, the reader waits for diagonix's bytes instead of ending. finish() just closes held_ and joins, so there is no flag and no atomic left, and <atomic> goes. Both descriptors need O_CLOEXEC so diagonix does not inherit a write end, which would keep the reader from ever seeing the end.

Bytes diagonix writes before the thread starts reading sit in the pipe buffer, so nothing is lost. The leaving-reader case in the files test has the same timing problem, and I probably want the same held-writer approach there. The tests should show that finish() returns both when diagonix writes the whole picture and when it never opens the FIFO.